The word-list editor has no undo or redo. Any mistaken edit, such as a deleted question, a wrong child genre or an accidental "delete all", can only be fixed by hand or by cancelling the whole session. I want Edit menu items to undo and redo each change, with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. Each step should restore both the tree and the working copy exactly, including a deleted genre's entries elsewhere. The selection should return to where the step began or ended. The modified flag should clear again once undo reaches the saved state.

Right now each command in CEditSession (AddQuestion, ReplaceQuestion, AddGenre, AddChildGenre, DeleteItem, DeleteAll) mutates workingCopy_ and tree_ directly. Each but DeleteAll returns an EditOutcome, and NoteChange only ORs `changed` into modified_. Nothing records what was done, so there is nothing to reverse. EditMenuState knows only `items` and `replace`. ReplaceQuestion also finds its genre by name through FindTargetGenre, so a second top-level genre with the same name is never the one found.

I'll keep a CEditHistory member and record each command as one step. While the command runs, the tree writes its changes into the step's journal, and genre edits go through the step too. A step is kept only when the outcome reports a change and the step isn't empty. That way a refused edit, like adding a child genre that would close a loop, leaves no entry. A step stores the selection path before and after. AddGenre and DeleteAll therefore take the current selection, so undo can put it back. Undo and Redo report no change themselves. The modified flag follows the history instead, so it clears when undo lands on the saved state. The history member has to be declared after workingCopy_: its steps free pieces of the list's storage, so it must be destroyed first. I'll add GenreOfItem, which resolves an item's genre only when that genre's first top-level item is the item's own. CanReplace uses it so the menu can tell whether a replace would work before the fields are read. The dialog also needs the new menu actions with their shortcuts, and its menu update has to enable or disable them from `undo` and `redo`.

Tests should check every kind of edit: after undo the tree dump, model dump and genre totals match the state from before, with IsModified false. After redo they match the edited state, with the expected selection. A separate test should run a sequence of edits, undo them all back to the start, then redo them all to the end. That sequence should delete a genre whose items sit in other genres' child-genre groups.